Reading the text inside a bookmark, or walking any range, is slow on large documents. Every element visited is checked by name against a list of property and hidden-content elements, and this cost adds up across long runs of paragraphs and tables. The extracted text must stay exactly the same. Only the time spent per visited node should shrink, so that large files are read without noticeable delay.

Today `isOpaque` builds a `std::string_view` from the node name, which costs a length scan, and then compares it with each of eighteen `string_view` entries. `textOf` builds another `string_view` of the name and runs its chain of `w:` comparisons for every element, whatever its namespace. Both run for each node the walk visits. I want to keep the table as plain `const char*` and compare with `std::strcmp`, which stops at the first differing character and needs no length. The `is()` helper and `orderedChild` get the same kind of treatment.

In `textOf` I can return early for any name that does not start with "w:". Every text-bearing case it handles is a `w:` name, so a foreign element can only be opaque or something to descend into, and `!isOpaque(node)` gives that answer. `mc:AlternateContent` is the one non-`w:` entry in the opaque list, so it is still skipped. I still need to check that the existing fall-through in `textOf` for an unrecognised element also returns `!isOpaque`; otherwise the shortcut would change behaviour. The prefix test only reads `raw[1]` after `raw[0]` matched 'w', so a one-character or empty name never reads past its terminator. A test should compare extracted text before and after the change on documents that contain `mc:AlternateContent`, other foreign elements such as math or VML, `w:del`, and field instructions.